The presence console can only follow nearby peers today: it handles nick, status, presence, refresh, list and quit. It cannot send a message, offer or accept a file, or show a peer's safety code. Scripts driving the peer over standard input should be able to do these things the way a person would through the windows, and read the results on standard output.

Today the console reads commands from standard input and prints presence events one per line: ready, found, changed, gone, peer and listed. Nothing reaches the messaging or file windows, so a scripted peer cannot exchange anything with another peer. I want each new command to go through the same windows a person uses. For send, I open the message window and fill in its input, then press its send button. For offer, I answer the open-file prompt with the path and press the send-file window's button. I choose this over calling lower-level transfer code because it exercises the real user path. Accept has to persist: a single offer check would miss later offers. So I keep the target path in acceptInto_ and hold one timer in accepting_. A repeated accept only updates the path and never starts a second timer.

Network text can contain newlines, so I flatten message, offer and box text to one line. That keeps the one-event-per-line rule. I also set a safety-code lookup for the code command. The file-side window accessors and prompt hooks still need a look. A test should check that a message sent from one peer shows up as a "message IP TEXT" line on the other. It should also check that an offer is printed and accepted into the given path, that boxes are echoed as "box", and that "code IP" prints the code.